Writing a text file today only returns true or false and a message string. The caller cannot tell a name the system refuses from any other write failure. scriviFileTesto should report the same kind of outcome as the program's one file writer, with its reason, so callers can react to each case.

Right now scriviFileTesto encodes each line as Windows-1252 and ends it with CR LF. It then calls scriviFile with an out-parameter for the reason. On failure it rewrites that reason: if rifiutoNominato says the reason already names the file, the text is kept as is. Otherwise it is wrapped in "Impossibile scrivere il file %1: %2". Everything is then reduced to a bool. The writer in ScritturaFile now returns an EsitoScrittura, with a tipo such as Scritto or Rifiutato and a motivo. Collapsing that to a bool throws away the distinction callers need.

Keeping the bool and just adapting the call would also work, but it would lose the same information. So I'll return the writer's EsitoScrittura unchanged. The header has to include ScritturaFile.h, and this file then no longer needs to include it directly. The local rewording of the message goes away, so I'm relying on the writer's motivo already naming the file. Its tests probably check that a refusal's motivo starts with the path, but other failure kinds need a look. Every caller of scriviFileTesto, and its default errore argument, must move to the new return value. A test should check that the written bytes are still Windows-1252 with CR LF endings, and that a refused name comes back as Rifiutato with a motivo naming the file.